When a legacy camera is being disconnected, another thread can still send user clicks or step through reflectors (next SMR, readiness and multi-SMR status queries) at the same moment. Today that overlap is not covered, and it may race, hang the disconnect or return odd error codes. Each such call should return a clear result, either success or a communication failure (or "multi-SMR finished" for steps). The disconnect should stay bounded in time, and after it a click should fail cleanly. This matters because UI threads keep calling while a shutdown is in progress.

Existing tests in this fixture cover the disconnect itself, including how it cuts the next-SMR wait short and ends the worker. None of them has other threads calling UserClick, NextSMR, IsSmrReady or IsMultiSmrFinished while DisconnectCamera runs. Those entry points probably touch state that the disconnect tears down, such as the device handle, the multi-SMR state and the worker's timing waits. They need a look to confirm they take the same lock as the teardown, or check a connected flag under that lock, so they report CommunicationFailed and never touch freed state or block on a wait that nobody will signal.

I want to pin this behaviour with a stress test rather than reason about it alone. The test shortens the legacy timings through SetLegacyTiming so that several cycles run within a short window. It then runs a clicker thread and a stepper thread in tight loops. Each thread counts any result outside the allowed set: Success or CommunicationFailed, plus MultiSmrMeasurementFinished for NextSMR. After about 200ms the test calls DisconnectCamera and expects Success in under 3500ms. It keeps the threads running 50ms past the disconnect, so calls made against an already disconnected processor are exercised too. The threads are then joined and the test expects zero unexpected results.

A final UserClick must return CommunicationFailed, so that state after the disconnect is checked deterministically and not only by chance inside the loops. The test is meant to run under the thread sanitizer, which catches data races that the result codes alone would miss.